Judging the links along a path goes wrong in three cases. A relative link target with ".." is shortened as text, so "x/.." is judged as the parent of the name x, while the system goes to the parent of wherever x really leads. A mount point that some systems show as a link leading to itself is followed again and again until the walk fails with "too many links". Doubled separators make the same link be judged twice. The walk should follow the way the system actually takes, and these paths should judge cleanly.

Today, `visitWayOfLink` reads where a link leads. If the target is relative, it takes the link's parent and hands both to `osPathResolve`, then walks the result followed by `rest` through `visitLinksBelow` one level deeper. In `visitLinksBelow`, the loop stops at each separator, asks `osDirIsLink` about the prefix, calls `visit`, and then always breaks after `visitWayOfLink`, on the grounds that the rest of the way was judged where the link leads.

The ".." problem comes from that resolve step. It probably normalizes lexically, so "dir/sub/../x" becomes "dir/x" even when "sub" is itself a link somewhere else. The system walks component by component, so I plan to join the parent, a separator, the raw target and `rest` as written. `visitLinksBelow` then meets every component, including any link before a "..", in the order the system does. That also removes the need for the `at` buffer. I'll still look at whether `osPathResolve` has other callers before deciding anything about it.

The mount point case needs a way out of the recursion. When the target is absolute and equals the link's own path, after trimming trailing separators (keeping at least one character so a bare root still compares), the link leads to itself. Walking into it again only repeats the same prefix until `linkDepthMax` is reached. So `visitWayOfLink` reports this through an out flag, `plain`, and returns 1. The loop then stops breaking unconditionally: it breaks only when the link was really followed, and otherwise goes on to the next component as if the name were an ordinary directory. `plain` starts true for names that aren't links, so those keep going as before. A relative target that happens to spell the same name isn't treated as plain, which matches the "leads to itself" case I care about. While I'm here, any failure inside `visitWayOfLink` becomes -1 and stops the walk.

For doubled separators, the loop currently stops again at the second separator of "a//b". It then asks about "a/", which probably answers as the link "a" and gets visited a second time. Skipping any stop where the previous character is a separator means an empty name is never judged. The drive check for "C:" stays as it is.

Tests should cover several cases. A relative target like "sub/../x", where "sub" is a link elsewhere, must visit "sub" and land where the system lands. An absolute self-target with and without a trailing separator must be visited once, the walk must continue past it to later links, and there must be no "too many links" error. A path with doubled separators must visit each link exactly once. Finally, a genuine loop of links must still stop at `linkDepthMax` with the error.